When an ini setting file is something other than an ordinary small file, reading its settings misbehaves. If it names a device such as /dev/zero, reading never ends and memory runs out. If it names a named pipe, the run hangs waiting for a writer. A huge file is loaded whole. Such a file should instead read as defaults at once, and it should never be rewritten. The user should be told once, on the error output, that the file was refused and why, so a hostile or mistaken name can neither exhaust memory nor hang the program.

Right now `load` checks `QFile::exists`, opens the file with `QFile` in read-only mode and calls `readAll`, then decodes the bytes with `DecodeAnsi`. Nothing looks at what kind of file it is. A character device returns endless data, so `readAll` grows without limit. Opening a FIFO blocks until some writer appears. A large regular file is read whole into memory. The same flaw exists wherever a user-named file is read in full, for example the page background picture, so I want one bounded reader shared by the two callers, not a fix inside the profile code alone. Its job is to open without blocking, fstat the open descriptor, accept only regular files, refuse anything larger than the bound before reading, and read one byte past the bound so that a file growing during the read is refused too. It returns the reason as text that names the file.

In `load`, a missing file still follows `missingIsEmpty`. Any refusal returns nothing, so the callers fall back to their defaults. Writes go through `load` with `missingIsEmpty` false, so a refused file is probably never rewritten, but that needs a check. I report only when `QFileInfo::isReadable` is true, so plain permission failures stay quiet as they did before. The report goes to stderr once per reason string, guarded by a mutex, because settings are read many times.

The tests should cover /dev/zero, a FIFO, a sparse file one byte over `MaxProfileFileSize`, and a directory. Each one must give the default string and int and empty section names. Writes to the FIFO and to the huge file must fail, and the huge file's size must stay the same. A file exactly at the bound must still be read.